The image window's overlay tools record which kind of object the current tool makes as a bare integer, where 0 means line, 1 curve, 2 ellipse and 3 text. These meanings exist only by convention, scattered across the tool button handlers, the rubber-band preview and the release handler, with a clamp hiding any bad value. It is easy to mix the numbers up, and tests have to compare against magic values. I want the current drawing tool expressed as a named, typed choice everywhere it is set, read or tested, with no change in what the tools do.

Today `m_toolKind` is an `int` that starts at 0, and the public `toolKind()` accessor exposes it. The line, curve, ellipse and text buttons pass 0, 1, 2 and 3 to `toolClicked`. The delete button passes `m_toolKind` back so the value stays as it was. `rubberBand()` checks `m_toolKind == 2` to choose an ellipse band, and for anything else it uses a rectangle, since a curve's band is its chord. `overlayRelease` maps the kind through a table `{'r', 'b', 'e'}` indexed by `std::clamp(m_toolKind, 0, 2)`.

The problem is that each of these places has to agree on the same unwritten numbering, and the clamp hides the mismatch at 3. Text is kind 3, so if it ever reached the release path while drawing, the clamp would quietly make it an ellipse. I'll replace the integer with a scoped enum in the window class, `DrawingTool { Line, Curve, Ellipse, Text }`, and register it with `Q_ENUM` next to `ToolState` so it can be printed in test failures. The member becomes `m_drawingTool`, defaulting to `Line` to keep the old initial value of 0. The accessor becomes `drawingTool()`, and `toolClicked` takes a `DrawingTool` instead of an `int`.

I could keep an index table and cast the enum to an integer, but that keeps exactly the ordering coupling I want to get rid of. In `overlayRelease` I'll instead map the tool directly to a kind character: Curve gives 'b', Ellipse gives 'e', and everything else gives 'r'. I'll add a comment saying only line, curve and ellipse drag a band, because the text tool asks for its text at the press. That makes the Text branch explicit instead of hiding it behind a clamp. It now falls to 'r' rather than the clamped 'e', but that path should not be reachable for text, because the text tool enters `PlacingLabel` rather than `Drawing`. `rubberBand()` becomes a comparison against `DrawingTool::Ellipse`, with the same result as before.

The select and delete tools deliberately leave the last drawing tool in place. Delete keeps passing the current member through, and select goes through its own `selectTool` handler. I'll note in the header that these two keep the last value, so nobody later "fixes" delete to pass a fixed tool. Nothing about cursors, states or clearing the selection changes. Each button should behave exactly as before.

Other code needs updating too. The header declaration of `toolClicked`, the member and the accessor all change. Every caller of `toolKind()` must move to `drawingTool()`. The overlay editing test uses it, and other callers still need a look across the project. Adding `Q_ENUM` means the enum has to be declared inside the class's Q_OBJECT scope, like `ToolState`.

For the test, the table-driven check that the tool buttons set the state, kind, cursor and selection should now carry a `std::optional<DrawingTool>`. An empty value means "unchanged", replacing the old -1 sentinel, and the comparison becomes `k.tool.value_or(toolBefore)`. That pins down two things. Line, curve and ellipse each select their own tool. Delete and select leave the previous tool untouched. It would also be worth checking that a drag with each drawing tool produces the matching 'r', 'b' or 'e' object.